A criterion's rating count depends on a process-wide store that each ModelStore registers with the Criterion class as it is built. When two stores are alive at once, or in tests, the count can come from the wrong model. Each caller should get the count from its own model's store.

Right now Criterion::GetRatingCount() reads a file-scope pointer that the ModelStore constructor sets through Criterion::SetModelStore. The destructor clears it only when it still points to that store. So the newest store wins for every criterion in the process, whichever model the criterion belongs to. One test also has to set and clear this global around its check. I could make the bookkeeping smarter, for example with a stack of stores, but that keeps the hidden coupling. I prefer to pass the store in as a parameter. A null store falls back to GetMeasurementCount(), which keeps the current no-store behaviour.

That means removing SetModelStore, GetModelStore and the static pointer, and making the ModelStore constructor and destructor stop registering. ModelController::NewCriterion can pass &model_->GetStore(). The tree's CanPaste needs a small helper that returns null when the controller or its model is missing. The tests should check two things. One, a given store is asked with the criterion's ID and its count is returned. Two, passing null counts the held measurements.